When a polyline's colour is changed with the colour applied to its vertices and end marker too, saving rebuilds those vertex and SEQEND records from scratch instead of writing back their original bytes with only the colour group changed. Entities whose colour alone changed are already written back that way. Vertices and the end marker should get the same treatment, so their handles and layout stay as the file had them.

setColorIndex marks the entity itself with AcDbStub::kColour, which lets the writer take the colour-only path and patch its kept source. With doSubents set, it also hands every owned vertex and the sequence end to forSubents. That helper calls ObjectAccess::markModified on each, and markModified always ORs in AcDbStub::kOther. So the vertices look as if something besides colour changed, and the writer rebuilds them. The fix is to let the caller say what kind of change it made. markModified gets a change argument that defaults to kOther, and forSubents takes one too, passed through to markModified. setColorIndex passes kColour. Every other forSubents caller keeps the kOther default, so layer, linetype and other setters still rebuild their subentities.

Because markModified ORs into the stub's changes, a vertex that already carries kOther from an earlier edit keeps it and is still rebuilt, which is correct. The null-stub check stays. A test should read a drawing with a polyline, recolour it with doSubents, write it out, and check that each VERTEX keeps its handle (43, 44) and owner exactly as spelled. The colour group should sit after the layer, ahead of the SEQEND, with only the value changed.